When a client writes several attributes in one call and the device refuses the pulse for one channel, the whole write fails with one generic error. It is not tied to the attributes it concerns, and any later channels are never sent. Each refusal should be reported against that channel's own delay/width attributes, so clients can tell which values were applied and which were not.

Right now write_attr_hardware gathers the written delay and width per channel into `written`. It then loops over the channels and calls check(setPulse(...)) for each one that has a value. check throws a DevFailed on refusal, so the first refused channel aborts the loop. Later channels are never sent, and Tango sees one plain error for the whole multi-attribute write. The client can't tell that other channels or labels in the same call actually went through. Tango's answer for this is MultiDevFailed, which carries one error list per attribute name. So I'll catch DevFailed per channel and keep going. For each nonzero delay or width on the refused channel, I'll add an entry to a NamedDevErrorList, with nameFor(channel, time) as the name and the refusal's errors copied. Attributes that were not written on that channel get no entry. index_in_call gets 999, which is the value I understand Tango::Except uses. After the loop, I throw MultiDevFailed only if something was refused.

Tests should check three things. A refusal on one channel leaves the other channels set. The error names exactly that channel's written attributes and no others. A write where nothing is refused still raises nothing.